Fills on the software device are slow. Every batch of fills reaches it as a texture of coverage drawn as a masked quad, even though the device could paint coverage rows straight into its pixels. I want the software device to take a fill's coverage rows directly. Devices that cannot do this must keep working as they do now. The two routes must give the same picture, within one step of rounding, in every blend mode, under clip and transform, and with images drawn between fills. Otherwise the result would depend on which device draws it.

Today a fill reaches the device as triangles over a coverage mask. The context makes a texture for each batch of fills, and the quad's vertex colour scales that coverage. I am giving the software device a second entry point, fillRuns. It takes rows of runs, each with one coverage value, and paints them directly. It turns the coverage into the source alpha, and for PM_BLEND_PREMULTIPLIED into the colour channels too, so it matches what the vertex colours would do. Single-pixel runs skip span set-up and go through put. I keep put's integer fast paths always inline and move the float compositing into a separate noinline putSlow, because put now sits inside a hot loop. Running a texture per batch also makes texture ids grow without end. So createTexture has to wrap, stepping over PM_NO_TEXTURE and any ids still in use.

I keep the quad route as the fallback rather than replacing it. Other devices may only draw textured triangles, and the context should pick the rows road only when the device offers it. Having two roads means the real risk is drift between them, and rounding is where that drift would show. fillRuns scales with (v * coverage + 127) / 255, and the triangle path modulates texel by vertex colour in its own way, so an exact match is probably too strict. One step is the right tolerance.

The test should draw one scene twice on the software device, once as it comes and once with fill_runs cleared so the context falls back. It should then count bytes that differ by more than one and expect none. The scene needs every blend mode, with varying colours and alphas, under a skewed, shifted transform. It needs an oval and a stroked arc, so runs land at fractional edges. A 1×1 image drawn between fills forces batch breaks and texture switches. Last comes an even-odd star that extends past a clip rectangle, to check that runs are clipped the same as the quad.